The vault sealing helpers draw nonces and container salts from the process-wide shared random generator. Nothing can supply or substitute a source. Vaults already get their dependencies through an Env, and randomness should come from that Env too. Then a vault's nonce and salt generation follows the Env it was opened with, as its logging and idle waits do.

Right now freshNonce and freshSalt take no arguments. Each one fills its array through Quarnel::Random::shared(). That hidden global is the one place in the sealing path that ignores the Env. SqliteVault is being changed to hold a const Platform::Env& and to pass it to logging and waitUntilIdle, so the cleanest fix is to have these helpers take a const Quarnel::Random& and let callers pass env_.random(). I prefer an explicit parameter over having the helpers reach for a default Env internally, because the sealing code then stays free of Platform and only needs the Quarnel/Random.h include. The header comment changes to say the source is the Env's.

The other callers must change with it. The write path and the credential-rotation path in SqliteVault both call these helpers. Code that used Random::shared() directly, such as the benchmark baseline file and the agent tool's seal, probably moves to a local Quarnel::Random(). A test should check that a nonce or salt comes from the Random it is given, and that two calls give different values.